The work area for held keys is advised for large pages every time it is reserved. Keys can go back to the tree as often as every append, for example when a seek falls between appends, so that advice system call repeats needlessly. It should be made only when the area actually changes.

ReserveWorkArea calls reserve(n) on the string or vector and then always calls AdviseLargeWorkArea over data() for capacity() times the element size. The comment says the area is filled anew for each batch of held keys. If keys return to the tree as often as every append, which happens when a seek comes between appends, we pay a system call per batch even though reserve usually did nothing. Advising again on an unchanged block buys nothing.

I record capacity() before reserve and advise only when the capacity differs afterwards. That covers the first reservation and any growth, which moves the data to a new block. Comparing capacity rather than the data() pointer avoids relying on pointer identity across reallocation. It does assume that an unchanged capacity means an unchanged block, which holds for reserve. Callers stay the same. A test should count advice calls: one when the area is first taken, one more on growth, and none for repeated reserves at or below the current capacity.